The kvmsg command-line tool can list, show, post and delete messages and manage last-read pointers. It has no way to repair the reply chains in a base. When the links between messages and their replies are missing or wrong, for example after an import or a crash, readers cannot follow threads, and the only fix is some other program. I want a kvmsg command that rebuilds the reply links for a whole base. It should report how many messages were looked at and how many headers changed. It should let me keep existing links rather than clear them, and optionally match subjects with "Re:" prefixes stripped. A base that cannot be fully read or written should give a nonzero exit.

Right now the tool dispatches on a fixed set of commands: list, show, post, delete and lastread. Each command has an entry in the kShapes table in run(), giving how many words it takes and which of the options --json, --user and --set it allows. parseArgs collects flags into an Args struct without knowing the command. run() then refuses any option the chosen shape does not permit, with the message "option not allowed for" the command. Nothing in this file touches reply links. The linking logic belongs in the msgbase library, which is probably where a relinkReplies routine with options and a result struct lives or is being added alongside this. The CLI only needs to expose it.

I'm adding a relink command that takes just BASE, plus two switches. --keep-links maps to leaving existing links in place, so clearLinks is the inverse of the switch and the default rebuilds from scratch. --strip-re turns on prefix stripping when subjects are matched. I could validate these flags inside cmdRelink, or teach parseArgs the command. Extending the Shape table with a relink column keeps the validation in the one place it already lives. So a stray --strip-re on list fails with the same usage error and exit 2 as a stray --user does. The cost is one more boolean on every row of kShapes, which is acceptable. I'm grouping both switches under that single column, since only relink accepts either.

cmdRelink builds the options, calls relinkReplies with the base and the base format taken from the parsed spec (p.format), and prints the base's msgCount() alongside the number of rewritten headers. The library result probably separates unreadable messages from write failures. These mean different things to the user: unreadable ones simply keep their old links, while write failures leave headers unchanged. So I report them on stderr as separate lines, each prefixed with the base name the way baseError does. The exit code follows r.ok(). When it is false, I go through baseError with r.lastError, so the failure looks like other base errors and gives exit 1, matching the documented contract.

The dispatch needs a new branch before lastread, and both the header comment and usage() need the new synopsis, or the help output drifts from reality. The option check in run() needs the extra clause for the two relink switches. Relink must open the base for writing. I should check how the surrounding code decides whether to create or open, because relinking should never create a new empty base the way post might. That still needs a look.

Edge cases. On an empty base the output should say zero messages, zero rewritten and exit 0. Giving both switches together is legal. Passing a POS word to relink must hit "wrong number of arguments", because the shape's word count is 1. The count printed is msgCount() read after the relink, which is fine since relinking does not add or remove messages.

Tests should pin down several behaviours. Relink on a base with broken chains should restore the expected reply links and print the rewritten count. --keep-links should leave pre-existing links intact where the default clears them. --strip-re should link "Re: foo" to "foo". --keep-links on another command should give exit 2. A base with an unreadable message should produce the stderr note and exit 1.